The trend window's "Statistics in view" table lists count, mean, standard deviation, min and max, but nothing about how the readings sit against the comparator's limits. Users who sort parts by tolerance want process capability (Cp and Cpk) alongside the other statistics, so they can judge the lot without leaving the window.

BuildStatisticsBox makes the table with six columns, Parameter through Max, and stretches every section to fill the width. I am adding Cp and Cpk as columns 6 and 7. RedrawNow fills them against the limits of the comparator's widest bin, and only for the row that matches the primary parameter. Every other row shows "-". I keep the column order so the existing indices, including the tooltip on column 3, still point at the same headers. The redraw code sets the tooltip of column 6 to name the bin in use, so that header needs to exist from construction.

Cp, Cpk and Count hold short numbers like "1.44". If they stretch along with the rest, they take width that the formatted quantities need. So I give columns 1, 6 and 7 ResizeToContents and leave Stretch on everything else. The test should check that the Cp and Cpk cells show two decimals for the primary row and "-" for the secondary row.